The beam spread limit is too loose. A spread is accepted as long as it does not exceed the beam energy. But the cross section is averaged over the spread at energies two standard deviations around the beam energy, so a wide spread reaches down towards zero energy, where the cross section grows without bound. The limit should keep that averaged range within a quarter of the beam energy. The error message should state the allowed spread for the given energy. The same rule should also apply when a calculation case brings its own energy and spread, with the refusal naming VORN.Setup.BeamSpreadKeV.

Today the setup check only refuses a spread larger than the beam energy. The simulation constructor then takes `m_spread` from `runtimeCase.beamSpread` when that is positive, and from the setup otherwise. So a case's own spread and energy never pass through the setup's validation at all. I want one formula, the widest spread for a given energy, that both places use. I will put it on `SetupConfig` as a static function: a quarter of the energy taken as two sigma, converted to a FWHM. At 2000 keV that gives 588.75 keV. Negative energies clamp to zero. In the constructor I throw a `runtime_error` once `m_spread` and `m_e0` are known, naming the setting. The comparison is strict, so a zero spread always passes. Because the message now prints numbers, they need locale-independent formatting.

Other edits go along with this. The beam species is now resolved with `resolveParticle` in both places, and the isotope check becomes the particle variant. `PairCrossSection` is given `m_cutoff`; its use there still needs a look. The existing interface test that relied on spread 4000 at energy 2000 producing the old message needs a different pair of refused settings. A new test should pin the exact refusal text for a spread of 2500 at 2000 keV, and show that a permitted spread simulates.